When the draw history is reloaded or the analysis range changes while this distribution window is open, most of the window stays on the old state. The grid of the period is not rebuilt, the period-length label keeps its old count, and the row labels cover the range from load time. The default period is carried over by its old issues instead of becoming the new state's default. The window should follow the state. An untouched period should become the new state's default. A period the user picked should keep its issues, and the grid, labels and omissions should match the current draws.

At load, the constructor takes the default period from the load range and `ChartSpan` and stores it in `PeriodFirst`/`PeriodLast`. It also copies the table into `m_periodTable`, builds the grid once with `Displayrecord`, and computes `m_gaps` once with `zq_zs`. The period lists get a start row that always returns that first load-time row. The per-draw label sets are created once over the load range. After that, nothing reacts to a change of state. `keepPeriodOver` remaps the stored rows onto a new table by their issues, but only when `FrequencyChart()` or `periodChanged` runs. `OmissionChart` recomputes the gaps on every draw to avoid going stale. So the grid, `Label25` and the labels stay on the old data, and `positionGap()` reports the gaps of the load or of the last omission chart.

The cause is that the period is treated as a pair of rows tied to one table rather than as a value derived from the state. Remapping by issues is the wrong rule for a period the user never touched. A fresh window on the new state would show the new current draw and the 24 before it, not the old issues. It is only right for a period the user actually picked. So I stop keeping the table and keep the issues the user picked, in `m_pickedIssues`, when `periodChanged` runs. I also keep the `IssueListPair` pointer that `fillIssueLists` now returns, so I can ask whether the lists are `userSet()`.

On every state change, `followPeriod` applies one rule. If the lists are user-set and issues were picked, it calls `choosePeriod` with them against the new table and range, falling back to the new default. An issue the range no longer holds then leaves its bound at the default's. Otherwise the period is simply the new default. The default is computed from the state with `ArrowSteps::initialChartSpan` over `config().chartSpan`, not from the live `ChartSpan`. That way it is what a window opened on that state would start with, whatever arrow steps the user took. The lists' start-row callback uses the same `defaultPeriod`, so the lists and the period agree. `setPeriod` becomes the one place that writes the bounds and `Label25`, which removes the duplicated label code in the constructor and `periodChanged`.

`followPeriod` then rebuilds the grid with `Displayrecord`. That may show the grid, and the user may be looking at a chart with the grid hidden, so I record whether `MSFlexGrid1` was visible and restore that afterwards. Row labels go through `setRowLabels`, so the frame recreates them on each state rather than once. The scale labels are fixed in number and stay created once.

For the gaps, I replace the plain `PositionGap` with a `StateFigures<PositionGap>` that computes `computePositionGap` over the table and range. `OmissionChart` reads `m_gaps.over(state)`, which should avoid recomputing for a state already seen and still gives the gaps that end on the current draw. `positionGap()` returns `last()`, the gaps of the state a step read last. That matches the new header comment, and `zq_zs` goes away as a member. `FrequencyChart()` and `periodChanged` no longer need `keepPeriodOver`, because the period is already right for the state by the time they run. The header comments describing the load-only behaviour need rewriting to match.

Tests should pin down these cases. After a new load with untouched lists, the period, `Label25` and the grid are the new state's default. After the user picks a period and a new load arrives, the same issues are shown in the new draws. An issue missing from the range puts that bound at the default's. The grid keeps its hidden or shown state across a change. The omission chart's lists and labels reflect the current draws. Existing expectations about a bound landing on "the newest draw before it" probably need revising, since the fallback is now the default's bound.